The PNG decoder's public header mixes naming styles. Its error codes and pixel-format constants are SHOUTY macro-style names, while the rest of the code base follows a style where constants carry a k prefix in mixed case. Stage and input-source values are bare int32_t constants, so any integer can be compared against or stored in them. I want the header brought in line with the style guide, with stage and source made distinct types. Every caller, the Win32 layer and the tests must move to the new spellings. The numeric error values must not change.

The Win32 layer sets info->error from named constants in a few places. PngOpenResource uses the no-resource and bad-resource codes when FindResourceA fails, when LoadResource or LockResource gives null, or when SizeofResource returns 0. PngMakeBitmap uses the no-bitmap code when CreateDIBSection or CreateDIBitmap fails, and the memory code when pngAllocator cannot supply the pixel buffer. All of these names come from the header, which is being renamed to kPngError… style. So this file is only a spelling change. No condition or control flow moves, and the error values such as 0x3001 and 0x2006 stay as they are.

I am making stage and inputSource scoped enums with an int32_t underlying type, not keeping loose constants. That keeps the struct layout and the stored values (0, 1, 2 for stage, and 0 and 2 for source) the same. It also stops anyone mixing a stage up with an error code. The error codes stay plain int32_t constants because the error field is still an int32_t and the tests compare against it directly. This file does not touch stage or source directly. The bool-versus-BOOL note in the header comment matters here, since PngOpenMemory and PngConvertRows are probably bool-returning now, and PngOpenMemory's result is returned where a BOOL is returned. Its implicit conversion is fine, but it is worth a look.

Other things also need updating: the tests, the picture loader's use of kPngFormatDefault, and the Win32 header comments that mention stage 1 and stage 2. Those comments should name kOpened and kDecoded. Any remaining PNG_ spelling elsewhere will fail to compile, so a full build finds the stragglers. The tests should pin the exact error codes per failure path: no resource, bad resource, has input, and wrong stage. They should also pin the stage transitions through PngStage values, so that the numeric meaning is kept.